The scripted test HTTP server can't yet imitate two conditions the SOAP client has to handle. One is a reply with a chunked body. The other is a connection that drops after the request is sent but before any answer comes back. Tests also pick up proxy settings from the developer's environment. The server should be able to script both conditions, and it should keep proxy variables from affecting local test traffic.

Today a Reply in the scripted server can delay its answer, trickle the body, send a wrong or missing Content-Length, or close after the body. It cannot send chunked framing, and it cannot hang up without answering. The transport is moving off QNetworkAccessManager onto its own HTTP client, which now looks up the system proxy, including https_proxy, http_proxy and no_proxy, when none is set. Because of that, a developer's proxy variables could send test calls to a real proxy. So the constructor should clear them first.

I'll add two fields to Reply. chunkSize is used when it is above zero: send() writes the status line and headers plus "Transfer-Encoding: chunked" and encodes the body through the shared framing helper, so the server and client agree on the format. The Content-Length paths and trickling don't apply to chunked replies. closeWithoutAnswer makes send() finish the connection straight away. The header comment needs to list the new option and mention the proxy clearing. Tests should check that a chunked body arrives whole, and that a lost answer is reported as a cut-off call where the request may still have reached the server.